In the test editor, every keystroke rechecks the whole test, so typing gets slow on long tests. Editing one question should only recheck that question and the header-level findings. The findings list the editor shows must stay exactly what a full check of the document would give, including after undo and redo.

Today TEdytorLogic::Refresh runs CheckDocument over the whole document after every edit, and QuestionHasError scans checks_ linearly. I am splitting the checker into header findings, which depend on every question, and per-question findings, which depend on that question alone. Refresh keeps a copy of each question as it was last checked. A question is checked again only when it differs from its kept copy or is new, and the per-question error flags are cached at the same time. I compare whole questions field by field instead of tracking which index an edit touched. That way inserts, deletions, moves, undo and redo all fall out naturally: a question that shifted position just mismatches and gets rechecked.

The test has to pin down that the kept checks equal a fresh CheckDocument, compared by location and text, in order, after every kind of edit and after undo. A helper in the editor fixture does that comparison.